The per-run progress line is printed from a run index into the whole report. That ties the text to the report's runs vector, so it cannot describe a run that hasn't been stored there yet. The latency measurement now returns its own outcome instead of writing into the report, so this matters. Each run's line should be built from the run itself, with its number, still using the report's stream for rate and reported latency.

Today report_run_text takes the check_report and an index, and reads r.runs[i].result and r.runs[i].lengthened. It prints "run i+1". The runs are measured into a separate result now, and the hook gets a run_report and its index from 0 as each run is kept. So the text function has to take the run directly, along with the report for the stream's rate, outcome_reported_known and outcome_reported_frames. I'm keeping the report parameter rather than passing the rate and reported frames separately, because the excess figure and the ms figure both need what the report already holds. The header no longer needs outcome.hpp. It includes the verdict's check_report header instead, and the comment now says the index counts from 0.

In main, the run_print function pointer gives way to a lambda capturing the report, installed only when neither JSON nor quiet is set. A test should pin down that run numbering still starts at 1 from index 0. It should also check that the lengthened note and the excess frames come from the passed run, not from the report's runs.